When a class list is exported and a student's field is longer than a workbook cell can hold, for example a very long address, the text is lost without any warning. `gatebookctl export-class` should still write the workbook and exit successfully. It should also say on stderr which cell was cut and to what limit, so nobody is surprised later by missing text.

Today `cellText` only strips the keep-as-text quote and hands the UTF-8 bytes to the library. A value over 32767 characters is probably refused by the library. `layOut` passes over a refused step, so the cell just ends up empty or wrong, and nothing tells the user. A NUL inside a value would also end the text at that point. I am making the writer keep what fits instead. It drops NULs and cuts at `kMaxCellChars`. It steps back one character when the cut would split a surrogate pair. Each cut gets a notice naming the cell and the limit. Rejecting the whole export would throw away a list that is otherwise fine. The GUI gets the notices through `writeClassListWorkbook`'s new *notice. The ctl command still needs a look so that it forwards the notice text to stderr and keeps exit code 0.

For the ctl test, I insert a student whose address is 40000 '址' characters through the embedded database and run `export-class` again. Then I pin down two things. The run succeeds, and stderr mentions "32767", so the cut is never silent.